When built with GCC at -O3, the size benchmark's per-action loop in runSize triggers a format warning, because printf is given an action name that the compiler cannot prove is non-null. The build should compile cleanly with no change to what the benchmark prints.

In runSize the loop walks actionNames as bare const char* values. It builds a temporary QByteArray only for the "import files" comparison, then passes the raw pointer to wanted() and to the two printf calls that use "%-22s". At -O3 GCC's format check evidently cannot rule out a null pointer there and warns, even though every entry in the table is a real string. A cast or a pragma would hide the warning but tie the code to one compiler's quirk. I would rather hold each name as a QByteArray for the whole loop body and pass constData() wherever a char pointer is needed. The compiler can then see a valid buffer, and the ad-hoc QByteArray wrapper in the comparison goes away.

I still need to check that actionNames converts element by element into QByteArray, and that wanted() takes a const char*. A comment should say why the loop uses the wrapper, so nobody turns it back into a bare pointer. Nothing about the output should change. A clean -O3 build with the same printed lines for each action is the check.